The Mersenne random source is not seeded until someone remembers to call a separate randomize step; miss it and every run plays the same "random" games. It should be ready to use once constructed, and its names should follow the project's newer lower-camel and member-prefix style.

Right now MersenneRandom is built with a default engine, and Randomize() seeds it from system_clock nanoseconds truncated to 32 bits. Real() scales a 32-bit draw by 2^-32, so it is exact and never reaches 1, unlike uniform_real_distribution. Below(k) draws from 0..k-1. Initialization takes two steps, and that is the weakness. I'll seed engine_ in a constructor initializer from the raw time_since_epoch().count(), cast to uint32. I drop the nanosecond cast because the tick unit does not matter for a seed that changes from run to run.

I keep the 2^-32 trick in real(). below(k) still needs k ≥ 1. The move helpers return -1 on a full board, so callers probably guard against k being 0 already. Every call to Randomize has to be removed and every call to Real and Below renamed, along with the engine_ member, and the interface in random.h probably needs a look. Tests should pin real() to [0,1) and below(k) to [0,k).